The GDB header check only accepts files whose application name is "MapSource". Files saved by BaseCamp are rejected at the header, even though the rest of the header is the same. The header check also copies the 14 bytes behind "MsRcf" without looking at them, so the run never learns which GDB version it is handling. Later parsing, such as track points, needs that version, because version 2 and 3 files lay out some fields differently. The header check should accept both "MapSource" and "BaseCamp" and record the file's GDB version for the rest of the run.

Today check_and_copy_header reads the "MsRcf" string, writes it, and copies a fixed 14 bytes straight from input to output. It then copies three strings and demands that the next string equals "MapSource". A helper, read_signature, ties together reading a string and comparing it with one expected value. That helper does not fit a second signature with more than one allowed value. So I will turn it into a plain read that only reports whether the input ended, and do the comparisons at each call site.

The 14 bytes are where the version lives. As I understand the format, they begin with a length-2 record that holds 'D', a letter, and a 0 byte. 'l' marks version 2 and 'm' marks version 3. Anything else I will treat as version 1, which is the behaviour the tool has always assumed. Rather than reading through copy_bytes, I will read the 14 bytes into a local array, write them out unchanged, and classify them. The output stays byte-for-byte identical.

I will expose the classifier as a separate gdb_version_of taking a fixed-extent span of 14. That lets a test feed it byte arrays directly without building a whole file. The run keeps the version and a layout derived from it through version_layout. The track point reader relies on that layout's track_point_depths to decide between the depth and temperature optionals and the 2-byte closing. RunContext probably needs the version and layout members, and GdbVersion with version_layout needs defining; I still have to check where those live.

On failure, the old behaviour holds: the output keeps what was copied before the test failed. If the input ends inside the 14 bytes, read_byte presumably leaves the stream failed and the bytes are junk. The version then falls back to v1, and the next string read reports the failure. I should confirm that read_byte on a failed stream does not misbehave. For the application name, I write the name that was actually read so BaseCamp files round-trip.

Tests should pin down five things. The 'l' and 'm' records map to v2 and v3. Other prefixes map to v1. "BaseCamp" is accepted. An unknown application name is rejected. The header output stays byte-identical to the input.